The sorting tests in this file do not check their own setup. When the subfolders "0" and "Category/Games" cannot be created, the test runs on and later fails with a message about something else. The tests also state each related fact as its own assertion: the question count and the stopped run, the page count and the expected page names, the final folder and the progress value. I want the setup checked where it happens, and each group of facts that belongs together checked as one. A failure should name the real cause, and the tests should be shorter to read.

In the test that stops at the first empty subfolder, the test calls QDir(f.folder).mkpath twice and ignores what it returns. If either call fails, the test carries on to addText, setStorageFolder and setCheck3. The failure then appears later as a wrong file listing, far from its cause. I will wrap both mkpath calls in one QVERIFY so the test stops right where the setup fails.

The test above it states single facts one after another. It compares the count of FirstQuestion in the dialog texts, then checks that the workflow has stopped and the splitter is gone. It checks the page count of 120, then whether the two named html pages are there. It compares padTextFolder, then categoryProgress. Each group describes one outcome, so I will merge each into one assertion. The other test file is being cleaned up the same way.

Merging has a cost: a QVERIFY with several conditions reports only that the whole expression is false, not which value was wrong. Where the values are plain booleans or small counts, I accept that. For the folder and progress pair, the values are strings and worth seeing on failure. So I compare two QStringLists, one holding padTextFolder and categoryProgress, the other holding the expected folder path ending in "3" and "3". QCOMPARE then prints both sides. At the end of the no-estimate test I join categoryProgress equal to "1" and the dialog texts equal to just "finished." into one QVERIFY. That hides those values on failure, but both are short and simple to check by hand.

None of this changes what the tests require. The counts, the 120 pages, the page names, the "Finished." and "finished." messages, the check3 value of 1 and the expected paths all stay as they are. The early return when closeAfter is set is also kept. The only new thing the tests pin down is that both subfolders are created before the run, so a bad setup fails at the right line.